Changing the "Dial S-Window" setting makes the DIAL analyzer allocate a new short-window buffer and free the old one every time, even when the new length is shorter than what it already holds. The shell applies this setting while it reconfigures under its lock, which probably means memory work on or near the audio path. I want a length change that fits the current buffer to cost no allocation. A longer window should get its memory away from the audio thread while the short window simply pauses, and a failed allocation must still leave the previous window measuring.

Today `InitShortWindow` clamps the length, builds a whole new `LoudnessWindow` in a try block, swaps its buffer in, copies the geometry fields and resets. So every setting change allocates and releases a buffer, whatever the length. `Integrate` decides whether the short window takes energies only by checking whether `mShortWindow.mBuffer` is non-null. Nothing records how many samples the buffer actually holds, so a shorter length cannot reuse it.

I'll track the buffer's size in `mShortWindowCapacity` and add `ShortWindowSamples`, which computes the same length `LoudnessWindow::Init` would give. `ShortWindowFits` is then a simple comparison, and a fitting `InitShortWindow` only reshapes through a shared `ShapeShortWindow`. For a longer length, the audio thread cannot allocate. Instead it calls `SuspendShortWindow`, which flips a new `mShortWindowActive` flag off. `Integrate` checks that flag rather than the buffer pointer, and the rest of the analyzer keeps measuring. When the buffer made elsewhere arrives, `AdoptShortWindow` swaps it in and returns the old pointer so the caller can `delete[]` it off the audio thread. If no memory could be had, `ResumeShortWindow` goes back to the old buffer and length. The code offers another route: size the buffer once for the longest window, as the RMS `SetWindow` does for its ring. I'd rather size the buffer to the length asked for, so that choosing a shorter window gives memory back.

There are edge cases. An inert record reports 0 samples and refuses adoption. A null buffer, or one whose capacity is too small for the clamped length, comes straight back unchanged. `ShortWindowSuspended` must be false on an inert record. `Free` has to clear both the flag and the capacity. The shell's `Reconfigure` and its buffer exchange need to change with this. Tests should pin down the following: a fitting length reuses the same buffer pointer and starts the window afresh; a suspended window takes no energies and reads as reset; adoption returns the previous buffer; a too-small adoption returns the given one; and resume restores measuring on the old buffer.